Two-byte mono grabs from the simulated Pylon camera (Mono10, Mono12 and Mono16) cost too much CPU per frame. Every sample is split into two bytes when the result is built, and then joined back together when the frame is copied into a cv::Mat. On the usual little-endian host these two passes cancel out. That is wasted work on every full-size capture, and it slows tight capture loops. The pixel data consumers read, and its little-endian byte order, must stay exactly as they are today on every host.

Right now RetrieveResult handles the 10-, 12- and 16-bit cases by resizing grab->buffer to twice the sample count. It then writes each sample's low byte and high byte one at a time, so the buffer holds little-endian data. GrabResult then serves that byte vector through GetBuffer and GetBufferSize. On a little-endian machine the samples vector already has exactly those bytes in memory. The per-sample loop is therefore pure overhead.

I want GrabResult to be able to own the samples in their rendered form. I'll add a vector of uint16_t called `wide` and move `samples` into it when std::endian::native is little, using `if constexpr`. That way there is no copy and no byte loop. GetBuffer and GetBufferSize choose `wide` when it is non-empty, reporting its size times two, and fall back to `buffer` otherwise. The big-endian path keeps the explicit byte-splitting loop, so its output stays little-endian as documented.

I picked this over a memcpy into `buffer` because moving the vector avoids a frame-sized copy altogether. The Mono8 path still fills `buffer` and never touches `wide`, so its behaviour is unchanged. One edge case needs care. If a two-byte grab ever produced zero samples, `wide` would be empty and GetBuffer would return the empty `buffer`. The size would be 0 either way, so that is harmless.

The consumer in Pylon_Camera::CaptureSingleFrame has a matching byte-joining loop. It should switch to a memcpy per row on little-endian hosts, followed by a separate shift by 4 for the non-Mono16 types. A test should grab Mono10, Mono12 and Mono16 frames and check that GetBuffer bytes and GetBufferSize equal the explicit little-endian encoding of the rendered samples. It should also confirm that Mono8 output is unchanged.